Several places in the document-handling code throw away the result of a store or session call by casting it to void. Examples are appending the audit line, recreating the working table, lowering and releasing the number counter, and the table rebuild after posting. A reader cannot tell whether these failures are ignored on purpose or by oversight. Each discarded result should carry a brief justification so reviewers and future maintainers know the outcome is safe to ignore.

I am looking at the spots where results are deliberately dropped. AuditLog appends a line to kanty.txt through store::DoklejTxt and ignores the result. EmptyWorkLines and step 11 of Wyjscie call session::NoweDd and ignore its status. GiveNumberBack does several things without checking them: it lowers the NRD counter through Replace when it still equals the document number and is positive, then calls Unlock and Commit. None of these is wrong as behaviour, but the void casts read like shortcuts.

The reasons differ per call. The audit line only records a change that has already happened, so a full disk loses the note and nothing else. The working table is rebuilt before the next document anyway. A counter that fails to drop only leaves a gap, because numbers are assigned again at posting. Unlock and Commit release our own lock and commit a record that at most got a lower counter.

I will write those reasons beside each cast rather than add error handling. Propagating or reporting these failures would block or complicate paths where nothing can be undone, such as a document that is already posted. The behaviour stays the same, so no test changes. Comments on the other void-discarded calls in the project probably still need a look, for consistency.